When a batch run meets a workbook it cannot change, the user gets a cascade of error boxes for that one file. An unreadable file alone brings up about eight reports, one for each later step that also fails. Large runs also give no sign of progress and cannot be stopped part way. A run should show exactly one report per bad workbook and carry on. It should show which row it is working on and let the user stop it. The user should be able to keep further failures for the closing summary. The window must stay responsive even across a thousand files.

Today each guarded step of a row reports its own failure straight to the prompts. If a workbook cannot be opened at statement 112, the row still moves on to 116. It then tries the transfer steps 100, 102, 104 and 108 on nothing, and then the save and close at 122 and 124, and each of these produces a box. The existing expectations in the Form1 run test spell this out. A locked xlwings.xlam yields 102, 104 and 108. The too_small.xls file yields the whole chain from 112 on. The user has to click through noise to learn that one file was bad.

The cause is that no single thing owns a row's failures. I want the run, for its duration, to own them. A run-scoped sink takes every failure from the steps as a value and stamps it with the row and path. It either shows the failure or keeps it. The row's chain stops at its first failure. Setting that sink on the form and restoring the previous one in a destructor means the redirect ends however the run ends. Steps used outside a run keep showing boxes through a plain box-backed sink. I could instead silence reports inside the steps, but then the first real failure would vanish too, and the summary could not name it.

The same guard begins and ends the progress display. The user sees "row N of M" and a stop button. The label has to change on every row, and the window must stay visible until the run finishes and be hidden afterwards. A stop request must wait in the event queue like a real click. The row in progress finishes; the rows after it are never touched and are counted as not reached. The done message then gains a "not reached" count, the pointer goes back to default, and the progress window is hidden.

The first report box offers a checkbox. If the user ticks it, later failures are kept and are no longer shown. The closing message lists them in its details under a heading for failures not shown during the run, and the one already shown is left out. The details also list each row that was not changed, with its path and reason. There is one awkward case: a save that only fails when its group is committed, after later rows have started. That failure must keep its original row's stamp, not the current one.

The tests need to pin down the exact report for each kind of bad file without hard-coding engine messages. So I compute the expected report by making the same contract calls the run makes: open, VBProject, add a module, CodeModule, AddFromString, Save. The first call that fails, with its location and statement, is the expected report. I use ten bad kinds, each placed after a good copy. These are encrypted and Excel 95 workbooks, truncated compound and ZIP files, a looping chain, a file too small to be a workbook, a locked project, and an xlsx that cannot hold macros. The expected outcome is one report each, with 11 changed and 10 not changed. The copies go into a temporary folder with numbered names so they never collide.

The other tests cover the stop button, pressed during row 3 of 6, and the checkbox, exercised through the real message boxes answered by a timer. The last test is a thousand-row run that measures the longest gap between event-loop turns and requires it to stay under 100 ms. The batch-level tests change their callback to take a row outcome. They now check that each kind of failure yields exactly one report.